Several test sources no longer match the project's formatter style. Long statements, wide initializer tables and adjacent string literals sit on lines the formatter would lay out differently, so a format check over the tests flags them, and any later edit to these files picks up unrelated whitespace churn in its diff. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves. Reviews can then focus on real changes, and the format check can pass over the whole tree.

The tests themselves are fine. In the UTF-8 validator test, the `alphabet` table and the findintxt streaming test hold the right bytes and expectations. The other test files have the same issue: the fuzz helper's `kInteresting` and `kTokens` tables, the file-load signature cases, the ptg walk cases and the defined-names cases. They carry line breaks and column alignment that differ from what the formatter produces. Some lines run past the column limit, some tables are packed in a shape the formatter would re-pack, and some argument lists are broken at the wrong points. The fix is to run the project's formatter over these test files and accept its output, rather than hand-tune a few lines and risk drifting again.

The one place I have to be careful is adjacent string literals. Pieces like "x\x81" "@A y" and "PK\x03\x04" "decrypted" are split on purpose. A hex escape keeps reading hex digits, so fusing the pieces could change the bytes. That is certain with "decrypted", since 'd' is a hex digit. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so the bytes stay the same. The explicit length 6 passed to the `gb` string has to stay with that literal. The 0x81 lead byte followed by "@A" is the whole point of that GB18030 case.

No code outside the tests needs to change, and no new test is needed, because behaviour does not move. What must hold is that every existing test compiles and passes exactly as before, with the same cases in the same order and the same bytes in every table and literal. The formatter should then report these files as clean. I will also check that initializer tables like the `Case` arrays keep their element count, since reflowing only changes where the lines break.